If the single-instance channel is closed while a request from a second launch is still being handled, the app is not safe. This happens when opening a file brings up a box and a logout ends the run while the box is up. The channel should close cleanly in that case, reject later requests, and be able to listen again afterwards.

The InstanceChannel emits `requested` for each incoming InstanceRequest, and handlers can spin a nested event loop, for example when a message box opens during OpenFile. If the run ends while that box is up, `close()` is called from inside the handler. That means it runs in the box's own loop, while the channel is still partway through dispatching the request that triggered it. The read or dispatch path probably still touches the socket or connection it was reading from, and close has just torn that down. So the fix is for close to defer destroying the active connection, or for dispatch to re-check state after emitting, rather than relying on handlers never closing.

The test pins down three things. It waits inside the handler, calls close, and waits again to imitate the nested box. The sender must still get a successful send. After the close, a BringForward must not be delivered within 300 ms. Calling `listen()` again on the same object must work, and exactly one later request must be heard. That last check guards against close leaving stale server state behind.